The JPEG decoding in the X11 wallpaper picture decoder is moving away from its separate JPEG-file helper to a lighter check of the markers before the first scan and of whether an end-of-image marker follows the scan data. The halfway-failure test is data-driven around two kinds of damage and a bound on how many rows get reported, and that no longer describes the one behaviour we rely on. It should keep checking that a halfway failure on a damaged picture is reported and lets the watcher go first.

Today aFailureHalfwayLetsTheWatcherGoFirst has two rows. One puts a second start marker halfway through a 3200×2000 photo and expects "damaged". The other cuts the data at half and ends it with an end marker via cutWithEndMarker, then expects "incomplete". Each row also gives a fraction of the picture's rows that the watcher's last report may reach: 1.0 for the marker case and 0.6 for the cut case. The cut row assumes the decoder handles a truncated-then-terminated file in a particular way. The decoder is changing how it decides a JPEG is complete: it now looks backwards from the end for an FF D9 after the first scan header. So a file that the cut row ends with an end marker would probably pass that check, and what happens after that depends on libjpeg. I don't want the test to pin that down.

So I drop the data function and the cut row. The test rewrites the photo with withMarkerHalfway applied straight to the file contents and checks for "damaged" directly. For the marker row the bound was 1.0, which only says the last report does not go past the picture's height. I remove that bound as well rather than keep a check that hardly constrains anything. What must stay pinned is the part that matters for the watcher. There is at least one report, the watcher is told "gone" exactly once, and its rows are still readable when that happens.

cutWithEndMarker may now have no callers in this test file. I still need to check whether anything else uses it before deciding to remove it. Separately, the new completeness check probably deserves its own test for a file with no end marker at all, so the "incomplete" path isn't left uncovered.